The bit-index arithmetic in RecordStarts::contains and RecordStarts::add produces implicit-narrowing or sign-conversion warnings on builds where size_t is narrower than 64 bits. The build should be clean there, with every add/contains result for any int64_t position, negative ones included, staying the same.

Today both functions cast the position to uint64_t, mask off the low PageBits bits and keep the result as a uint64_t. That value then indexes a std::vector<uint64_t> through bit / 64. Where size_t is 32 bits, that index is probably narrowed silently, which conversion warnings flag. The in-page index is always below 1 << PageBits, so it fits in size_t. I want to do the masking on the signed position with an int64_t mask and convert once, explicitly, to size_t. Then the variable already has the container's index type. I prefer this to casting at each subscript, which would repeat the cast in both functions.

For negative positions, masking the two's-complement value keeps the same low bits as the unsigned cast did. The page key from position >> PageBits is untouched. The shift in add that builds the word mask stays a uint64_t shift by bit % 64.

A test should add and query positions at and around page boundaries, including negative positions, and confirm they round-trip as before and do not bleed into neighbouring bits. It should also build the file with conversion warnings enabled on a 32-bit target.